When a drawing's header extents are damaged, for example with coordinates so far apart that the width or height overflows to infinity or comes out as NaN, the render plan uses that broken window and the picture comes out wrong. Such a drawing should instead be framed by its entities, the same way empty drawings with inverted extents already are.

Today PlanRender takes the window from ViewWindow using options.extents. If IsUsable rejects that window, it falls back to ViewWindow(db, 1), which per the existing comment lets the entities decide. IsUsable only checks that left <= right and bottom <= top. That catches the inverted 1e20 / -1e20 header of an empty drawing. It does not catch a header whose corners are ordered but so far apart that right - left or top - bottom overflows to infinity. Any later scaling by that span would then break. A NaN corner already fails the ordering comparisons, but testing the spans with std::isfinite covers infinite corners and overflowing spans in one check.

I am keeping the fix inside IsUsable rather than adding a separate check in PlanRender, so the existing fallback handles both cases. The comment needs updating to mention damaged headers. I need to confirm that <cmath> is included. Tests should cover three things: a header spanning roughly ±1e308 falls back to entity extents, an inverted header still falls back, and a normal header is kept as it is.